Today every command area reaches document menu actions through a separate named member of DocumentMenus, such as visitLinkWebsite or deleteLink. Each new action means another field, and there is no single way to look actions up. Command code should fetch its actions through one uniform, identifier-based lookup, so actions can be enumerated and added without widening the menus struct each time.

LinkVisitCommands connects the visitLinkWebsite and visitLinkPartnerWebsite QAction members of DocumentMenus to its slots. In validateMenuItems it loops over the same two members and enables them only when document()->selectedLink() is non-null. The other command areas do the same: SiteInfoCommands, LinkDeleteCommands, FileCommands, HistoryCommands, MailClientCommands and MyDocument each name their own fields directly. I want DocumentMenus to hand out actions through a lookup keyed by an enum, so the struct stops growing one field per action. This file then asks for ActionId::VisitLinkWebsite and ActionId::VisitLinkPartnerWebsite instead.

Submenus such as windowMenu and recentFilesMenu stay as members. Only the QAction fields move. The lookup must return the same QAction each time it is called. Otherwise a connection made in the constructor and an enable call in validateMenuItems would act on different objects. It must also never return null, since the results are dereferenced straight away. Every call site in the project has to change together, and the old fields then go away. A test should check that looking up an ActionId returns the same action on each call. It should also check that triggering VisitLinkWebsite still reaches visitLinkWebsite, and that both visit actions are disabled when no link is selected.